When a config file is written over a file that already exists, its permission bits seem to be carried over as the user's own choice. That holds up when the running user owns the old file. When someone else owns it, for example a record another account left in a shared installation folder, their loose bits such as 0666 should not pass to the file this user writes. The wanted outcome: bits are kept only from the user's own file; otherwise the new file gets what the umask gives.

The tests for `CConfigFile` pin down that a new file follows the umask (0644 under 022, 0600 under 077) and that an existing file's bits win over the umask: 0600 stays private, and 0640 stays group-readable even under 077. Every row uses a file the test user owns. Nothing yet covers an old file that belongs to someone else. The keeping of bits probably looks only at the mode and never asks whose file it is, so a world-writable file of another account would pass 0666 on to the record this user writes.

The rule I want is that a file's bits count as a choice only when the file is the writer's own, so the owner should be compared with the effective user. I'd rather not drop keeping bits altogether, because the private and group-shared rows show it is wanted. I also don't want to mask the old bits with the umask, because the 0640-under-077 row expects the user's wider choice to survive. For a foreign file I fall back to the plain umask result, so 0666 under 022 becomes 0644.

The test adds an `ofAnotherUser` column and a row for another user's 0666 file that expects 0644. Handing a file to another user with `chown` needs root, so the row skips when `geteuid()` is not 0, and `unistd.h` has to be included for both calls. I give the file to uid and gid 65534, the usual nobody, so the group doesn't match either. The other rows pass false and keep their expectations. The implementation in `CConfigFile` still needs a look to add the owner check where the existing mode is read.